Syslogd only listens for plain UDP on port 514, on every IPv4 address. Operators need to choose the UDP port and address in Syslogd.ini, which includes IPv6 through "::". They also need to turn on TCP (RFC 6587) and TLS (RFC 5425) reception on ports they choose, so devices that send syslog over streams are logged. If one listener cannot open, the others should keep running, and the program should say which listener failed and why.

Today SyslogdApplication keeps the port it was built with, always 514. Start creates a UdpReceiver straight on the pipeline, binds it to that port and gives up on failure. The forwarder's ownUdpPort is the same fixed port. Settings now carry udpPort, udpAddress, tcpFlag, tcpPort, tlsFlag, tlsPort and the TLS files. So I pick udpPort_ from the settings whenever they differ from the default and fall back to port_ otherwise, and I give that choice to the forwarder as well. The startup work moves into a Listen() helper.

If no streams are enabled, Listen keeps the old behaviour: UDP alone, and a bind failure ends start-up. With TCP or TLS enabled there are several producers feeding one pipeline, so a SharedSink sits between them. The UDP receiver and a StreamReceiver both feed it. Any listener that fails goes into unopened_ with its name, port and reason, using the system error text or the TLS reason. Start-up fails only when nothing opened at all. UpdateReceptionNotice builds receptionNotice_ for the status area. The destructor also has to reset streams_ before the window and pipeline go. The test should send RFC 5424 messages over UDP and TCP, on IPv4 and IPv6, including octet counting, on a chosen port. Its TLS port should already be held by another socket, which proves the other listeners still run.